Two problems come up in stock counting. First, booking count differences fails for batch/serial-tracked parts. The count records quantities per part with no batches, so the shortage slip it writes is rejected by the batch stock check. The difference never gets booked.

Second, a terminal count file that does not end with a line end is rejected as cut off whenever its last line has fewer fields than the longest line before it. This happens even though the last line's quantity is properly closed. Such a file is a complete reading and should import.

In SayimFarkiFisleriOlustur the excess and shortage slips are written with StokFisiYaz. For slips of type F, Z or R, StokFisiYaz runs yetersizPartiler and refuses when batches are insufficient or undefined. A count carries no batch information, so a shortage on a tracked part always trips that check. I'll give StokFisiYaz a parameter saying whether to check batches. It defaults to doing the check, so every other caller keeps its behaviour, and the count passes the skip value so the shortage is booked by part, as counted. I prefer this to loosening yetersizPartiler itself, because manual slips still need the check. It is also better than inventing batches for the count. The declaration in the header needs the enum before the function.

In SayimTerminalDosyasiOku, a file without a final line end is treated as truncated in two cases. One is when its last line has fewer than 3 fields. The other is when it has fewer than min(enUzun, 7) fields, where enUzun is the widest line before the last. That second rule is wrong: shelf and type are optional. A last line "code;qty;" has three fields and a closed quantity, and it is a full reading even if earlier lines carried shelf and type. I'll drop enUzun entirely and keep only son < 3, meaning the quantity's ";" is missing. The more-than-seven-fields check per line stays as it is.

Tests should cover four cases. First, a count with a shortage on a batch-tracked part books an eksik fişi. Second, a manual F/Z/R slip with missing batches is still refused. Third, a file ending "code;qty;" without a newline after wider lines imports. Fourth, a file ending "code;qty" without a newline is still reported as cut off.